Reading a skin package today needs a running display, because the title font is turned into a toolkit font while skin.xml is being read, and the parsing lives inside the process-wide skin manager. That makes it hard to check a package, or to test the reader, without a GUI. I want skin.xml read into plain records that need no display. The toolkit font should only be built when a skin is applied to a frame. Packages are files users swap and download, so the sizes of their files and the sizes they state should not be trusted blindly.

Right now SimpleFrameSkin and FrameSkin each hold a wxFont titleFont. "No font" is marked by a font that is not IsOk(). The manager's TitleFont falls back to the system font in that case. So building a record means building a toolkit font, which ties reading to a display. The manager also keeps its record maps, the transparent colour, the package description and m_basePath as loose members, filled in by private Read* methods that take wxXmlNode. A reader that lives elsewhere has nowhere to put what it reads.

I'll replace the wxFont with a plain SkinFont. It holds a `given` flag, a face name, a point size, a small weight enum (Normal, Bold, Light) and the underline and italic flags. The records header then includes no wx/font.h. TitleFont in the manager builds the font from this: it starts from wxNORMAL_FONT and applies the fields. It keeps the default size when pointSize is not positive, and also when it is above 1000, since such a size would overflow the renderer's units.

I'm also moving the four unordered_maps, the transparent red, green and blue values (defaults 255, 0, 255) and the description strings into a SkinPackage struct in this header. That is why the header now includes unordered_map. The manager then holds a single m_package, and its getters forward to it. A separate reader can fill the struct with no display. The manager header drops the wxXmlNode and SkinControlGroup declarations, and BuildLayout reads its file through the reader with a cap. PlaceWindow clamps window sizes to the image limit.

Tests should pin down these cases. A package with no title font gives given == false. The weight words map to the right enum values. The reader runs without a display. Once applied, a zero or huge point size keeps the default size, and a name already held in the package is reported and skipped rather than overwritten.